Loading a large KML file costs far too much memory and time. Today the importer decodes the whole file into one string, builds a complete document tree from it, walks that tree twice, and keeps every POI in a list before anything is handed on. Big exports with many placemarks or deeply nested folders then load slowly or not at all. KML should be read as a stream, handing each placemark on as soon as it is complete, so memory stays flat whatever the file size or folder depth. The POIs produced, their order, and the "field too long in line N" error must stay the same.

Right now parseKML decodes all the bytes with decodeWithEncoding, parses them into a pugi::xml_document, and runs walkKml over the tree twice. The first pass only counts placemarks so reserveRecords can size the list once. The second pass builds each record with placemarkRecord. Progress is odd too: the maximum keeps growing by childCount of every container entered, and the position steps once per child. If a field is too long, the FieldTooLong offset is turned into a line number by decoding the whole file a second time. So peak memory holds the decoded text, the DOM and the full PoiList all at once. That is the cost, and the DOM is the root cause.

The sibling parsers are moving to the same model. GPX gets a handler driven by readXml, and ASC and OV2 pass each record to a sink. I'll do the same here: parseKML takes a PoiSink, and a KmlHandler subclass of XmlHandler goes to readXml, which probably handles decoding, progress over the bytes and the too-long field error with its line. That takes the counting pass, the reserve and the second decode out of this file. I could keep walkKml's explicit stack and feed it events, but a streaming reader gives me depths for free, and the rules need very little state.

The rules stay as before. A Placemark counts when it is a direct child of the root or of a Document or Folder, and those containers may nest. Nothing inside a Placemark or ExtendedData counts. Because the entered containers form an unbroken chain of depths down from 1, one integer is enough. m_container is the deepest container entered. A Placemark or container is recognised only at m_container + 1, and when an element closes at depth m_container, that depth drops by one. Nesting then costs no memory, which keeps the deep-folder guarantee that the explicit stack gave. Placemark, Document and Folder still match case-insensitively on the local name, using equalsNoCase, which I probably get from common/IniFile.h. The old walk entered a container only if it had children and was not text-only. Entering it anyway changes nothing, because such an element has no Placemark children.

Inside a placemark I keep only the first name, description and phoneNumber directly under it, and the first Point. Coordinates come only from that first Point, which matches the old childElement chain. Collection works by returning true from startElement and receiving the ElementText in endElement, with m_collecting pointing at the field being filled. The field names compare exactly. childElement may have been looser about case or namespaces, and I still need to check that. The description is used only when ElementText::isTextOnly holds, meaning plain text or one CDATA section. It then goes through replaceMarkupTags, removeTrailingCommaRuns and trimBlanks as before, and it is joined to the name with ", ". Coordinates split as "lon,lat[,alt]", with empty pieces skipped. An empty name becomes kNoName. startPlacemark has to reset every field, and m_point has to be reset when the Point closes, so nothing leaks into the next placemark.

The callers change too. Whatever called parseKML with a PoiList& must now pass a sink, and the dispatcher that reads all formats probably needs a look for that.

Tests should cover the following:
- placemarks under the root, and under Folders nested many levels deep, in document order
- a Placemark inside ExtendedData, or inside another Placemark, is ignored
- mixed-case Placemark, Document and Folder names
- only the first name and the first Point are used, and a second Point's coordinates are ignored
- coordinates with ",,", blanks, or only one value
- an HTML description, a CDATA description, and a description that contains child elements (it is dropped)
- a missing name gives kNoName
- an overlong field still reports the correct line